The test fault injection for file calls is too coarse. It can only fail one counted call with EIO, or every call after it, also with EIO. Some tests need more. Once the reset's move into the backup goes through the ordinary file calls, the old way of failing that move by overriding a backup class goes away, so tests need to fail the nth call of one particular kind, such as a rename. Tests also need to fail a chosen set of calls. A full disk should report ENOSPC, not EIO, so that recovery paths are exercised as a real full disk would drive them.

Today `FailingCalls` builds one closure that, while armed, bumps `m_calls` and fails when the count equals `at`, or exceeds it if `onward` is set. The same closure drives both `setFileCallFaultForTesting` and `TaskJournal::setFailureHook`, so file calls and journal writes share one count. The file hook always returns EIO, and it takes no argument, so the helper cannot tell a rename from any other call. That is why the import tests had their own `FailingBackup`. With the backup moves now plain file calls, that subclass has no place to hook in. The file fault hook therefore has to be told which `FileCall` is being made, and that change to its signature needs a look wherever the hook is declared and called.

I keep the public constructor with `at` and `onward` and move the shared logic into a private constructor that takes a predicate on the call number and an error code. The predicate form also supports a new list-of-calls constructor. Onward failures use ENOSPC and single failures keep EIO. Counting is unchanged: `m_armed && fails(++m_calls)` only advances the count while armed, and the journal hook still just reports whether to fail. The lambdas capture `this`, so the object must not be copied or moved; the copy operations probably already need a check.

For kind-specific failures I add a separate small class. It counts only calls of the given kind, returns the error on the nth one, has no arming, and clears the hook when destroyed. It writes the same global hook as `FailingCalls`, so the two must never be alive at once. Tests should check three things: an import whose nth rename fails is rolled back, the row names the failure, and the onward mode now surfaces ENOSPC.